The logger engine's set-up check takes a reading argument that it never uses, and some headers include things they don't need while others lean on includes they don't make themselves. Tidy this so signatures say what they really depend on and each file includes what it uses, with no change in behaviour.

setUpDone in LoggerEngine takes a const measure::Reading& but never reads it. It decides only from the time since m_setUpMs against SetUpWaitMs, from m_probe.TypeZeta() being StateZeta, and from m_options.units together with a StateSigma check. TakeReading passes its reading in anyway. An unused parameter suggests a dependency that isn't there, though being unnamed it draws no unused-parameter warnings. So I'm dropping it from the header declaration and the definition, and calling setUpDone() with no argument. I'm not using [[maybe_unused]], because nothing is ever meant to use the parameter.

While in the header, I'm removing the <cstdio> include, which looks unused there. I'm also moving <QDateTime> from the options header, which now takes <QtGlobal> instead, into the LogFile source that actually uses it. Other files that relied on either include indirectly still need a check so they keep compiling. Behaviour shouldn't change. The existing tests for the set-up wait, the StateZeta case and the units case should pass unchanged and pin that down.